Office call deadlines, meaning the per-call limits and the DECKRUN_OFFICE_DEADLINE cap, live only in the UNO automation header. The "now plus N seconds" steady-clock arithmetic is also repeated across several UNO files in slightly different forms. The deadline rules should be shared and consistent wherever code waits on the office.

Today the UNO automation header declares the OfficeCall enum and officeDeadline(). officeDeadline() returns a per-call limit: 120 seconds for Start, 20 for RunningCheck, 600 for Load and Print, and 60 for Printer and Quit. A positive DECKRUN_OFFICE_DEADLINE caps that limit. Around it, start(), getRunning(), print, quit, pause() and OfficeInstance::call each build a steady-clock deadline by hand with a duration_cast of a duration<double>. OfficeChild::waitForExit and stopOfficesOnProfile add a duration<double> to std::chrono::steady_clock::now() directly, without that cast. I am moving the enum and the function into their own header and adding two helpers. deadlineAfter(seconds) covers a plain span, and deadlineOf(call) covers a span taken from the per-call limit. The header then just includes the new one, so current users keep compiling. OfficeProcess includes it too.

I am not folding the helpers into OfficeInstance, because process-level code such as waitForExit has no instance. Every call site has to switch over. Tests should check that the per-call values stay the same. They should also check the env cap, which applies only when it parses and is positive and lowers a limit but never raises one. Finally, deadlineAfter should handle fractional seconds.